On Windows, pointing the trace file at the same file as the record should be refused with the dedicated "trace is the record" message. Today that message only appears when the trace open succeeds and the identities match afterward. The record is already held open for writing, though, and the trace's open shares no writing, so in practice the open fails with a sharing violation. The user then gets a generic open-failure text instead of being told the trace and the record are the same file. The specific message should appear in this case too.

Right now OpenTraceFile opens the path with OpenForAppending. If that fails with INVALID_HANDLE_VALUE, it sets error from WriteOpenFailureText and returns. The identity check against record, which compares the volume serial number and the 64-bit file index, only runs after a handle has been obtained. On Windows that ordering defeats the check. The record is open for writing, and the trace asks for exclusive write sharing, so when the path names the record the open fails with ERROR_SHARING_VIOLATION. The kTraceIsRecord branch is never reached.

My fix keeps the failure path but captures GetLastError right after the failed open, before WriteOpenFailureText can overwrite it. Only when the failure is a sharing violation and a record identity exists do I probe the path a second time. That second open requests no access rights, shares read, write and delete, uses OPEN_EXISTING, and keeps FILE_FLAG_OPEN_REPARSE_POINT so it looks at the same object the trace open would. A zero-access handle is still enough for GetFileInformationByHandle to report the identity. If the identity matches, I replace the error with kTraceIsRecord. If the probe fails or the file is a different one that someone else holds, the generic open-failure text stays.

I'm moving the identity construction into a helper so the post-open comparison and the probe can't drift apart. A probe on every failure would be wasteful and could mask unrelated errors, so gating it on the sharing violation keeps the change narrow. A test should hold the record open for writing, point the trace at the same path, and expect kTraceIsRecord. A second test should lock a different file the same way and expect the generic failure text.